When the program's settings file has been garbled, it reads as the defaults. Saving the settings again should then put a good file in its place. Today that does not happen: the damaged file stays, and every change the user makes is silently lost. That includes the card options and each printer's own position shifts, which now feed both printing and the card picture. The file should be replaced in one step, so that a failed save still leaves the previous file intact. No leftover temporary file should remain after a successful save.

ProgramSettings::write opens a QSettings directly on the target path in IniFormat. It checks isWritable, clears the settings, sets the Card values and the Printer array, then calls sync and reports whether the status is NoError. The comment there assumes QSettings writes through its own work file and renames it over the old one, so a failed write keeps the old settings. That reasoning covers failed writes. It does not cover an existing file that QSettings could not parse.

The cause is that QSettings pointed at the real path first loads whatever is there. When that content is garbled, the object probably carries a format error, and QSettings then does not overwrite the file, or sync reports failure. Either way the damaged file survives, the next read returns defaults again, and the user's printer adjustments never persist. Now that the card view and openPrinter both look up dm.Conf.adjustment by printer name, losing those shifts is visible on paper and on screen.

My plan is to have QSettings write to a fresh file beside the target, path plus ".new", which I delete beforehand so no stale content gets parsed. I fill it inside its own scope so the QSettings object is destroyed and flushed before anything else happens. If isWritable fails or the status after sync is not NoError, I remove the work file and return false. I considered just deleting the old file before writing, but a crash or failed write would then leave no settings at all. Then I move the work file over the real one with std::rename on encoded names. I use that rather than QFile::rename, which refuses when the destination exists, and a separate remove-then-rename is not one step. On POSIX std::rename replaces the target in one step. Whether it behaves the same on every platform the program runs on still needs a look. If the rename fails, I remove the work file and report failure, and the old file stays where it was.

Edge cases: the directory is still created with mkpath first. Every failure path must clean up the ".new" file so it cannot accumulate. The rename target is the absolute file path from QFileInfo, while the work file uses the path as given. Both point to the same directory.

The round-trip test should write valid settings and then overwrite the file with garbage bytes. It should confirm that read yields no printers and that write succeeds. It should confirm that no ".new" file is left behind, and that reading back equals the saved settings, including both printer entries.